Three things in the bank browser get in each other's way. Dragging a preset or folder shows a snapshot bar as wide as the list, which hides the row being aimed at and its drop highlight. Right-clicking a text field opens the framework's own pop-up window, not the plug-in's in-window menu. A long press can open the hold menu and also start a drag, and the two then fight over the release. The drag should show only a small themed label with the item's name, beside the pointer. The text fields should use the plug-in's menu, keeping the usual edit entries and their rules. A press should become either a drag or a menu, never both.

Today `HoldToMenu` starts its timer on a left press. `mouseDrag` gives up the pending press once the pointer has moved more than 6 pixels, and `timerCallback` marks `fired` and calls `onHold`. Nothing records whether the current press has already turned into a menu: `fired` and `firedDownTime` outlive the press. The list's drag start also has no way to ask whether a hold is still possible. That is why one press can raise the menu and start a drag. I want a per-press flag, `firedThisPress`, cleared in `mouseDown` and set in `timerCallback`, and a `mayStartDrag()` query for the list. The query says no once the press has fired, and yes when no press is pending. Otherwise it compares the pointer's distance from where it went down against the same tolerance the drag handler uses. I'm pulling the 6 out as `holdTolerance` so the two checks can't drift apart.

There is one subtlety in `mayStartDrag`. The list asks before this listener has seen the move, so the stored mouse-down event would give a stale distance. I read the live position from the pending press's `MouseInputSource` and compare it with its last mouse-down position, using the same strict greater-than as `mouseDrag`. The list still has to call this before it starts a drag. I need to check where the drag is started and wire it in there.

For the drag image I override `createSnapshotOfRows` in `BrowserListBox`. It returns a label instead of the rows, with the image's top left at the pointer, so x and y become `getMouseXYRelative()`. The label sits one row height plus two pixels below the pointer and half a row to the right. It clears the aimed-at row wherever in that row the pointer is. The text comes from a `dragLabel` callback, so the browser decides what a preset or folder is called. Without a callback the label is empty. Sizes come from the row height, with a floor of 8, and the width is capped at eight row heights so a long name is truncated. I draw at twice the size and hand it back as a `ScaledImage` at 2.0, so a scaled window shows it sharp. Colours come from the theme palette.

For the text fields I add a `BrowserTextEditor` base that `SearchEditor` now derives from. Its `mouseDown` passes through unless the popup menu is enabled and the press is a popup press. In that case it calls the parent `PluginEditor`'s `showInlineMenu`. I don't want to rewrite the entries or their enabled states. Instead I let `addPopupMenuItems` build the framework's menu and translate each item, separator or header into an `InlineMenu::Item`, trimming trailing separators.

The selection is captured when the menu opens and restored before `performPopupMenuAction`. Giving the keys back to the field may select all of its text; the name field does that. A `SafePointer` guards against the field going away while the menu is open.

Elsewhere, the browser sets the `dragLabel` callbacks, and the folder list's first two rows probably aren't folders, hence the offset of 2 there. It also turns off row selection on mouse down, so a press that becomes a hold loads nothing. Tests should pin down these points:
- A hold on an unselected preset opens the menu without loading it.
- A later click on that preset does load it.
- Six pixels of wobble keep the hold and seven end it.
- A press that has fired never starts a drag.
- The edit menu's entries and their enabled states match the framework's.